Today an image sequence cannot be rendered into a movie. This covers a frame pattern, several files, or one file holding several frames. Only a movie input reaches a movie output. Users want to give `-o out.mov` with a sequence and get a movie back, with the frames in order at the sequence's rate. Today they have to assemble it with ffmpeg afterwards.

RunJob sends a movie, animated PNG or GIF input to RunMovie and everything else to RunFiles. RunFiles writes image files, one per frame, so an image sequence with a movie output has nowhere to go. I am adding a new job, RunSequenceMovie. It gets a file of its own, like the other jobs, and is declared in this header next to RunMovie. I update the top comment so the header still names every job. RunJob picks it when the inputs are images and ContainerFor(output) is not null. I keep it separate from RunMovie rather than bending RunMovie, because RunMovie is built around a demuxer and a decoder fed by a source movie. A sequence has no container stream to copy. Its rate comes from --frame-rate, or from OpenEXR/DPX headers, and falls back to 24.

The same work widens the option checks. --start, --duration, --frame-rate, --audio-file, --audio-offset, --color-matrix and --color-range are refused without a movie output. --audio-offset needs --audio-file. --chunk, --task and --print-tasks are refused with a movie, since a movie is one task. Tests should pin down several things: a pattern written to .mov produces that many frames at the right rate, a multi-frame single file works, and image outputs still go through RunFiles.